The consumers tab freezes the interface on large clusters. A cluster can have hundreds of thousands of consumer groups, and one group's description can list up to a million partition assignments. Today the group list answers and the group description answers are decoded on the GUI thread, and the selector entries and table rows are built and sorted there too. The window hangs while that happens. I want the tab to stay responsive while a big list or description loads. Results that arrive after the tab is closed, or after another group is selected, should still be ignored.

Right now everything in ConsumersWidget runs on the GUI thread. onListGroupsAnswer parses each broker's ListGroups response in place and showConsumerGroups fills the selector. onDescribeGroupsAnswer and onConsumerGroupDescribeAnswer decode their answers and pass state, protocol data and a list of ConsumerAssignment to showGroupDetails. The model then gets its rows through setAssignments. refreshConsumerOffsets and refreshTopicOffsets receive the raw assignments and regroup them by topic with partitionsByTopic. Every one of those steps scales with the number of groups or assignments, so a big cluster stalls the event loop. The header comment even describes the thread model as "everything runs on the GUI thread".

My plan is to move the heavy pure work onto the global thread pool through QtConcurrent::run. A QFutureWatcher parented to the tab carries the result back to the tab's thread. Because the tab owns the watcher, a result that finishes after the tab is gone is dropped, which matches how connection answers already use the tab as context object. Worker tasks take values only and never touch the widget.

I could have moved only the decoding and kept row building on the GUI thread, but sorting and indexing a million rows is the expensive part. So the model gains a static sortedRows, which can run on any thread and produces rows in sort() order together with their partition lookup, and a setRows that only resets the model.

For the selector, a static selectorItems sorts the listed groups and builds QStandardItems off-thread. It also measures the widest name in a QFont passed in as a parameter, since a worker must not read the widget's font. fillGroupSelector then installs those items on the GUI thread. Each broker's answer is decoded in a free function returning KafkaResult<QList<Group>>. I split countListGroupsAnswer out so the pending-answer count is settled in one place, whether a broker's answer was an error or its decoded groups came back.

The described group's state, protocol data, assignments and partitions by topic now travel together as a ConsumerGroupDescription. That lets showDescription and showGroupDetails take one value, and the per-topic grouping is done on the worker. As a result, refreshConsumerOffsets and refreshTopicOffsets take a list of KafkaLatestOffsetsLookup::Topic, and partitionsByTopic leaves the offsets file. The header needs KafkaLatestOffsetsLookup.h for that nested type instead of a forward declaration, plus forward declarations of QFont and ConsumerGroupDescription. The per-batch unanswered sets in the offset fetch are now gathered when each answer arrives rather than all up front, which spreads that cost across answers.

Edge cases follow from results arriving late. When a description result comes back, isSelected must still be checked, since the user may have picked another group meanwhile. The selector rebuild must keep the current choice without firing spurious selection changes.

Tests should pin down several things. sortedRows should produce the same order as sort() for each column and direction, and its lookup should find the first row of each topic and partition. Selector items should come out sorted and visibleText-rendered. A result for a deselected group should be ignored, and destroying the tab before a worker finishes should neither crash nor apply the result.